The review file's name and its header line are spelled out separately in several places: the index maker, the page-index fix, and lint. If any one copy drifts, files get written that another part cannot find or parse. The name and header should come from one place, so every part agrees on them.

Today ReviewFileBytes writes the header "page\tproposal\tother candidates\twhy\n" itself. SetPageFirstWord rebuilds the file with its own copy of that string. The path folder + name + ".review.tsv" is also built by hand in MakePageIndex, in LintOne, and in the page-index fix's ReviewFilePath(DictionaryPaths). I'll add ReviewFilePath(dictionaryFolder, name) and ReviewHeader() beside ReviewFileBytes and declare them in its header. The folder is taken with its trailing separator, because that is how paths.folder() and the maker's folder are already concatenated. The fix file then includes PageIndexMaker.h. Its DictionaryPaths overload forwards to the new function, which is an overload rather than a clash, so callers there keep working.

The header keeps the exact same text. Existing review files and ReviewCount should still work, though I still need to check how ReviewCount skips the header. A test should check that ReviewFileBytes starts with ReviewHeader(). It should also check that SetPageFirstWord leaves the header in place and drops only the fixed page's row.